Several main-window test fixtures each repeat the same steps: linking the module libraries into the program directory, then creating the main window and logging in as admin. The copies have started to drift, for example one picks a database and one resets the window state. Test setup should live in one place, so each fixture only says what is specific to it.

Today this fixture's constructor links every lib*.so from TAVU_MODULE_DIR into the program directory. It then builds a TfmMain and drives a TfmLogin with user "admin". Next it calls FormShow, sets the geometry to 1024x768, shows the window, makes it active and processes events. Two other fixtures repeat this almost word for word. One also picks database index 2 (the demonstration school) and calls setWindowState(Qt::WindowNoState). I want two shared test helpers in a new tests/main header. One links the modules into a given path. The other returns a logged-in main window as a unique_ptr and takes an optional database index.

The fixtures differ only in that index and the window-state reset, so a parameter covers them without each caller keeping its own login code. The helper probably resets the window state for every caller. That is harmless here, but I should confirm it. The shared login code has to keep the order FormShow, geometry, show, activate, processEvents, because tests then read the window's layout. Installing the window keys stays with each fixture, as it does today. The main-window tests should still pass without changes. That confirms the refactor keeps behaviour.